A high score that has just been entered exists only in memory until the program exits. The online submission that follows can wait a long time for its server. If the session dies before exit, the entry is lost. The new entry should reach disk as soon as it is added, and the same should happen after a reset of the table.

Right now GameEnd::Run inserts the player's name with table_.InsertAt. It then may submit online, and then shows the table. The only write to disk is in GameProgram's destructor, through RunHandler around highScores_.Save. A crash, a kill or a hung submission in between loses the score. The reset handler has the same gap: its comment says the write happens at exit. GameEnd has no file path and no error reporting, so I won't have it save by itself. Instead I'll give it a std::function<void()> that the owner supplies. GameProgram passes a SaveHighScores that wraps the existing RunHandler call, so errors are reported there. The destructor and the reset handler use the same helper, and the reset skips the write when FileBytes doesn't change.

The save runs right after InsertAt, before the submit question. An empty callback has to be allowed, so tests that don't care can pass {}. The "don't add" path and the empty-name path return before the insert, so they must not save. The fixture should record FileBytes at each save. A test should then check that exactly one save has happened by the time the submit question appears. It should also check that the submission and the table display don't save again, and that the saved bytes match the final table.